Saving a large OBJ file gives no sign of progress. ReplaceFile writes the whole buffer in one go and reports nothing until it finishes. The save should show how far the write has gone, so a user watching a big export can tell it is still working.

Right now ReplaceFile loops on ::write with all remaining bytes at once. For a big buffer the kernel probably takes most or all of it in a single call, so even a per-iteration hook would fire only once or twice. The caller cannot see how the write is going. So I'll cap each write at a fixed piece of 4 MiB and call an optional callback, set in ReplaceOptions, after every successful write. It gets the bytes written so far and the total. I'm adding it to the options struct rather than a new overload so existing callers are unaffected.

The callback is empty unless set, so I test it before calling. EINTR retries and failures skip it. Only counts already written are reported, so the values only grow and the last call gives total equal to written. Empty content never calls it. SaveObj then wires the callback to a Progress object. A test should check that the reported values only grow and that the final one equals the size.